A history file that carries the right header but has been tampered with is still accepted as one of ours. A trigger on the reply table runs on our next write. A recursive view put where a table belongs makes a read spin forever. A planted multi-megabyte value gets loaded whole. Such files should be left byte-identical, never written, and reported with a reason naming what is wrong. Reading them should fail at the bad spot instead of hanging or running the planted SQL.

Today the file check trusts the header. It reads application_id, user_version and the count of sqlite_master objects, and with forWriting it adds a quick_check. A file made by our own steps, with an extra table plus a trigger, or with the reply table swapped for a view of the same columns, passes all of that. quick_check looks at page structure, not at what the SQL means, so the trigger fires on the next Record and the recursive CTE view never ends. When the schema fails to load at all, the error is SQLITE_ERROR, which is neither corrupt nor notadb, so it falls into the "cannot be read" busy branch. That branch is wrong too: the file is not ours.

I could blacklist views and triggers, but an extra or missing table or column would still slip through. Instead I build, once and in memory, the exact schema our steps produce at each version, then require the sorted list of type, name, table and sql to match the one for the file's version. Anything else is foreign, including a stray table such as the one the trigger writes into. A schema that will not load becomes foreign rather than busy. For huge values I need a length check while writing plus a cap on the reading connection, so a read fails with SQLite's too-big error instead of pulling the value into memory. How that cap is set still needs a look.

The test extends the byte-identical cases with trigger, view and huge setups, each built on a real recorded reply. Each case pins the word the reason must contain: triggers, views, longer. The huge case also pins "too big" as the read failure, probably. Each case must also finish rather than hang.